Source-level stepping in the debugger is unreliable. A step can stop in the middle of a line, or stop at an address the compiler never marked as a statement. It can get lost when a line's code is split across several rows. A step into a function often stops on the opening brace or partway through the prologue instead of at the first real line. Stepping should behave like a mainstream debugger. A step over or into should end at the start of a different source line, chosen from the compiler's recommended breakpoint locations. A step into should land past the callee's prologue.

Today the line table ignores is_stmt: opcode 6 is a no-op, so every row counts the same. The stepping engine works out line spans on its own, using ad hoc cur_end and next_start values. To move to range stepping, I need two questions answered from the DWARF tables: which row holds this pc and how far that row reaches, and where a step into should stop. In elf_dwarf_row_at I start from last_row_at_or_below. Among rows at that same address I prefer one with is_stmt set. The row's end is the next row's address, capped at the function end from elf_dwarf_func_span.

Some cases need care. If the pc lies outside every function, or the nearest row lies below the function start (a unit's table ending before this function has its own row), I return false, the same as for code without debug info. I also return false for line 0. When there is no next row and no function end, or the computed end is at or below pc, I fall back to pc + 2 so the range is never empty. Thumb bit 0 is masked off everywhere.

For elf_dwarf_after_prologue, the first choice is a row marked prologue_end inside the function, because that is the compiler's own answer. Without one, I take the end of the entry row, which is the line after the opening. If that first row already reaches the function end, or no row holds the entry, I return the entry itself. If the post address falls partway through another row, I run on to that row's end, so long as it stays before the function end.

The reader also has to track is_stmt: reset it to the unit's default_is_stmt and toggle it on opcode 6. It also has to go into LineEntry. Tests should cover a function with prologue_end, one without, a one-row function, and pcs in a gap between functions.